Each run in the application reports progress and failures in its own way. The link-page writer takes its own lambda listener and keeps its own failure enum with an error string. The replace run, the search run and the command line each use a different listener and a different failure shape. So the page-list window has to pace its title updates by hand, and it branches over failure kinds to pick a message. It also spells out its own busy-close check. The link page should report through the same listener and failure record as the other runs, so that every window handles progress, failures and refusing to close in one way.

Today cmdLink_Click builds a ProgressPacer and passes WriteLinkPage a lambda. The lambda drops calls until the pacer is due, then sets the window title to the shown full path and calls ProgressPacer::let. After the run it switches over LinkPageReport::Failure. For None it shows the success message. For Listing it shows "Cannot list the files of %1:" with the directory it worked out at the start, plus the error string. For Writing it shows "Cannot write the linkfile %1:" with pagePath. closeEvent asks BusyCursor::isBusy itself and ignores the event. Other windows carry the same pacing code, and the Form1 replace routes have their own TitleProgress class.

The engine header is moving to a common model. LinkPageReport drops the enum and the error string and gains a vector of FileFailure from engine/run.h, holding at most one entry. It also gains pageUnwritten(), which is true when that one entry's path equals pagePath. The listener becomes the shared one: fileReached with each full path, plus fileFailed. So this window needs an object that takes those calls and paces the title itself. A shared platform::RunProgress, templated so other forms can plug in their own behaviour, fits better than another local class like Form1's. I construct it with the window and hand it straight to WriteLinkPage. It lives inside the busy block, so it ends before the title is set back to the caption.

For the message, ok() picks success. Otherwise pageUnwritten() chooses between the write and list texts, and both take their path and reason from failed.front(). That means the shownDirectory local goes away. I could keep passing the directory for the listing case, but the failure record already holds the path the engine tried, so I use it. The header says the directory is what gets recorded when listing fails, so the message should still name it. There is one catch: if the directory and pagePath were ever equal strings, pageUnwritten would be wrong. That can't happen, because pagePath is the directory followed by a file name.

closeEvent moves to BusyCursor::refuseClose(this, event). I expect it to ignore the event and return true while the window is busy, so the main-window close only runs when it returns false. That helper and RunProgress live in platform, and need to exist or be checked there.

Tests should cover three things. A listing failure puts exactly one entry in failed with the directory as its path, and pageUnwritten() is false. A write failure records pagePath, and pageUnwritten() is true. A clean run has failed empty and hears fileReached once per linked file in listing order. For the window, a close while busy has to stay refused.